The JACK MIDI output and input each repeat the same setup: open a client on the current server, check that the other port exists, register a MIDI port, read the sample rate. Each also has its own hand-written cleanup on failure. Connecting ports and treating "already connected" as success is copied in several places, including the capture code. The copies have already drifted, so error paths close the client in slightly different ways. I want one shared path for this setup, teardown and connecting, with the same result codes as today.

Right now `JackMidiOutput::Open` and `JackMidiInput::Open` each do the same work by hand. They call `QuietDeviceLibraries`, open a client with `OpenJackClient(ClientName, server)` and return `DeviceNoDriver` if that fails. They look up the other port with `jack_port_by_name` and return `DeviceBadId` if it is missing. They register a MIDI port, returning `DeviceOpenFailed` if that fails, and read `jack_get_sample_rate`. Each `Client` struct declares the same `client`, `port`, `server`, `sampleRate` and `dead` members. Each has a local `fail` lambda that calls `jack_client_close` without deactivating. Only the output's connect-failure branch calls `jack_deactivate` first. The check `r == 0 || r == EEXIST` after `jack_connect` appears in the output, the input and `JackCapture`.

I'll add a `PortClient` base in the anonymous namespace that holds the shared members. Its `Open(other, portName, flags)` returns a device_results code and leaves nothing open when it fails. Its `Close()` deactivates, closes and nulls `client`. Both `Client` structs inherit from it, so their duplicate members go away. I prefer a base struct to a free helper that returns a tuple because the members already live on the `Client` objects, and `Process`/`Shutdown` read them through the `Client` pointer registered with JACK. For connecting, a small `ConnectJackPorts` in the shared JACK header serves the MIDI file and the capture file alike. `<cerrno>` moves there with the `EEXIST` check.

The output has to tell "no target" apart from "target". I'll pass a null pointer when `target` is empty so the port lookup is skipped, as `!target.empty()` did before. The input always passes `source.c_str()`, so an empty source still fails with `DeviceBadId`, unchanged. The output's `clockOffsetNs` field and its `MeasureJackClockOffset()` call go away. I need to confirm nothing in the output's process path still reads that offset. If something does, it won't compile and I'll find out. The input keeps its own `clockOffsetNs` and still measures it in `Open`.

Teardown now always calls `jack_deactivate` before `jack_client_close`. That includes failures before activation: a missing port, a failed register, a failed `sem_init`, or the delivery thread failing to start. JACK should accept deactivating a client that was never activated, but I want to check that it returns quietly rather than logging noise. The output's activation and connect failures fold into one branch that calls `c->Close()` and reports `DeviceOpenFailed`. That matches what happened before, except a failed `jack_activate` now also gets a deactivate. The input's later failures, after the object is built, still rely on the destructor, and that part stays as it was. `sem_destroy` remains only on the thread-start failure path, because that is the only place the semaphore has been initialised before `fail` runs.

Other things to touch: remove `<cerrno>` from the capture file since it no longer uses `EEXIST` directly. Make sure the base's `std::atomic<bool> dead` stays reachable from the shutdown callbacks through the derived pointer. Check that `server = CurrentJackServer()` still runs as a default member initialiser when a derived `Client` is constructed.

Tests should pin down the result codes. With no server, both opens give `DeviceNoDriver`. A nonexistent target or source gives `DeviceBadId`. An output with an empty target opens without connecting. An input with an empty source gives `DeviceBadId`. Connecting to an already-connected port counts as success in all three callers. A failed open should leave no client registered on the server.